Tests that drive message boxes through MessageAnswers have to wait for a box by hand and then check its title, icon, buttons and text one field at a time. When a check fails, the output says little about the box that was actually shown. Tests should be able to wait for the n-th box and compare everything it showed against a single readable line.

Today MessageAnswers answers boxes from a timer and appends each one to the public `seen` list as a ShownMessage holding title, text, icon and buttons. A test has to poll `seen` itself and then assert on each field. A failure on a flags value like `buttons` prints an opaque number. I plan to add a free function `summary` that renders a ShownMessage as "title / icon / buttons / text". It will take the icon name from QMetaEnum for QMessageBox::Icon and join the button names with '|'. Then one QCOMPARE can show the whole mismatch.

I will also add `waitFor(n, timeoutMs)`, which uses QTest::qWaitFor until `seen.size() > n` and returns the summary of box n, or an empty string on timeout. An empty string fails the comparison cleanly and avoids indexing out of range. The button names only cover Ok, Yes, No and Cancel, so any other button is probably silently dropped. Tests should pin down a known box's exact summary string and the empty result when no box appears.